The shared helpers that tool dialogs use are tangled into the tool manager's UI code, and finding the stored node behind an element depends on which form is asking. I want these helpers to stand apart so each tool can find its stored node from a given designer and element.

Right now the marquee, comment and script tools call StoredNode() with no arguments, relying on the form's own state. TToolScript::CanEdit calls a one-argument StoredNode(Element). Meanwhile the tool manager source holds the host hooks (ToolHost, DocumentFileName, EnsureSaved), the attribute helpers (SetAttr, GetAttr, AddAttr, SetStoredAttr, TagOfKind) and its Qt dialog code, all together. I am moving the non-UI part into its own unit. StoredNode becomes one free function taking the designer and the element. It returns nullptr when either is missing and otherwise asks Designer->Filter->FindObject with the element's id. Having one explicit signature removes the split between the member form and the overload.

Every call site in the marquee, comment and script tools has to pass Designer and Element explicitly. EscapeStoredValue no longer lives in the manager file. The marquee and script tools probably got entity helpers transitively before, so I add HtmlEntities.h to them directly. A test should check that StoredNode returns nullptr for a null designer or an empty element. It should also check that an unchanged marquee memo still leaves the stored text alone.